Closing all open questionnaire forms together can leave things half-done. If one form refuses a typed value, the forms before it are already closed. The open-issue report and the TXT export then carry on as if nothing happened. Refusal should keep every form open, and only that form's own message should appear.

Today DescarregaFormularios walks formsClosedTogether() and unloads each form in turn, catching failures per form. A refusal in a late form therefore arrives only after the earlier forms have been unloaded. closeFormsOrTell ignores the result and looks for forms still open to raise its own notice, so the clerk probably hears twice. VisualizaPendencias also ignores the result and goes on to list open issues. Unloading one by one cannot be made all-or-nothing, so I ask every open form with mayEnd() first and return false on the first refusal, before anything closes.

If mayEnd throws, I catch it and go on: the unload step for that form meets the same failure and handles it as it does now. Forms that are not open are skipped. closeFormsOrTell returns false at once, without its own message. It keeps its kept-open check for a refusal that comes up during unloading. VisualizaPendencias returns false with nothing listed, and its header comment says so. FrmExportaTXT::gera runs the close before "Verificando…" and logs kCancelada on refusal. A test should open two forms and have the second refuse. It should check that the first stays open, that the result is false, and that the export logs the cancellation and skips the check.